The About box is built with fixed pixel sizes: a 380×140 window, text labels at hard-coded offsets, and an OK button at 286,100. With a larger system font or a higher DPI, the product and copyright text clip and the button looks out of place. The box should be laid out in units of its template font (Tahoma 9, 251 × 84) so that it scales with that font, like the other dialogs being converted. The 48-pixel icon should keep its size, and the text must never overlap it.

Today the constructor of CAboutDlg calls resize(380, 140) and places each control with literal pixel rectangles. The icon is at 14,14, the product line at 76,14, the copyright at 76,40 with word wrap, and OK at 286,100. None of this follows the font, so the layout only looks right at one font size and one scale. The other dialogs I am converting solve this by calling SetDialogFont(this, "Tahoma", 9) and working from the CDialogUnits it returns. I will do the same here, so the About box shares that convention and does not get its own scaling rule.

The window, the OK button and the vertical positions of the text all map straight onto template units. The icon is different, because it is a 48×48 pixmap and I do not want it stretched. So I place only its origin in units and keep the size in pixels. That makes the text's left edge tricky. If I put it at a fixed unit column and the font is small, that column could fall inside the icon. I therefore take the larger of two values: the icon's right edge plus a 7-unit gap, or du.X(42). The text runs from there to du.X(244). I build the product rectangle (7, 11) and the copyright rectangle (21, 22) with one small helper so both use the same left edge.

For a check, the about-box test should pin down three things. The icon stays 48×48. The product and copyright labels start to the right of the icon at any font size. OK lies inside the client area and does not overlap the text. I should also confirm that dlgunits.h is included and that std::max has <algorithm> available.